The Modbus blocks show the wrong "latest result" after the app starts. If a tool resends an old fastening result, it is stored after newer ones and then reported as the station's latest. The latest result should be the one with the newest fastening time.

Right now setup_for_appwin takes the latest result from load_last_fasn_recs(1). Going by the old comment, that returns the newest stored row of the year, so the pick is probably by insertion order or row serial. A result a tool sends again keeps its old fastening time but gets a later row serial, so it wins even though newer results exist. I could change load_last_fasn_recs itself, but other callers probably rely on its storage order, and I still need to check what they expect. So here I query the data table directly through acquire_fasn_dbi().fetch_list and order by data_time descending, with system_sn descending as a tie-break so equal times resolve to the last one stored. An empty table still falls back to the placeholder through make_db_fasndata with an empty list. That needs db/sql.h for SqlStmt.

The test should insert three rows for one tool. Two have close timestamps, and the last one inserted is older than both and has the smallest data_sn. Then it calls setup_for_appwin and checks that last_fasndata[0] carries data_sn 8 and the right tool_sn.